The session benchmark only runs sessions in which every save succeeds. Real users sometimes hit a full disk. When that happens the program refuses the save, tells the user, and each table is read again at its next use. That path can leak memory or grow mappings over a long session, and today nothing measures it. I want an optional mode where, now and then, a save of each kind (a pair saved, a pair corrected, a file imported) meets a full disk. The user is told, the disk is freed, and the same press is made again and succeeds. The mode should report how many saves were refused and how grid chunk memory changed from start to end. Without the option, behaviour stays as it is.

Today `Session` drives a fixed mix of gestures: lookups, saves, edits, range queries and imports. `BM_Session` samples memory over a long run, including resident size, heap, arenas, grid chunks and page caches. Every save goes through, so the recovery path a full disk triggers never runs. The other work around this touches grid arenas that are opened again, columns read again into the memory they held, and cell ends kept across reads. That suggests a refused save makes tables reload. Reloads that map fresh chunks each time would show up as growth only in this scenario, so the benchmark has to provoke it.

I gate this on an environment variable, `ZUVO_SESSION_FULL_DISK=N`, like the other `ZUVO_SESSION_*` knobs, so the default run is unchanged. The disk comes from the `testing::FullDisk` support helper, which lays a layer over the file system that I can fill and free. If it can't be set up (`ok()` false), I skip with an error rather than run a session that claims full-disk coverage and has none. I construct it once, outside the iteration loop, in a `std::optional`, and pass it to `Session` as a pointer. `fullEvery_` is zeroed when no disk is given, so the hooks become no-ops.

Each save kind keeps its own counter, so "one in N" holds per kind rather than across the mix. Otherwise a frequent kind would absorb every hit and, say, imports might never meet the full disk. `meetsFullDisk` fills the disk just before the gesture's save step. `refused()` always frees the disk. If messages were posted, it checks that each one is the full-disk message (containing 磁盘已满) and records a failure otherwise. It then clears the messages, as the user closing them would, and counts a refusal. Only when something was refused do I repeat the press.

Edits are the awkward case. The lookup's keystrokes can themselves save a pending edit from before, as the sentence store moves, so the disk must already be full before `lookUp`. The refusal might then happen at opening the edit panel, leaving `Text41` hidden, so I press `Command24` again. It might also happen at confirming, leaving `Command9` visible, so I press `Command9` again. I also add a check that the panel actually closed, which protects normal runs too. For imports, the second `Command58` event is the one that saves, so I fill the disk just before it. I still require the 恭喜您 success message afterwards, with the retry placed before that check.

The output has to show the scenario: `Sample` gains `refusals`, the stderr line prints "%ld refused", and there is a `refused_saves` counter. Because reloads are expected to hit grid memory, I also export `grid_chunks_start_MB` and `grid_chunks_end_MB` beside the existing start/end counters. A flat line there is the signal that the arena reuse works.

The benchmark is not a test, but it should fail loudly rather than pass quietly. A refusal told with the wrong message, an edit panel left open, or an import without success all go through `fail`. The refusal count should be nonzero whenever N is set and the session runs long enough. The real pinning of the memory behaviour belongs in unit tests, like the grid arena test where a column read again fills the memory it held. This benchmark then watches the long-run trend.